Opening a large playlist, such as a master playlist of 100,000 songs, freezes the song list window for too long. The fill runs on the window's thread, and much of that time goes into overhead rather than the songs themselves: the progress bar is updated after every single entry, and each song's search text is assembled piece by piece before it is folded. I want the longest stall while a big playlist loads and fills to be clearly shorter, with exactly the same rows, order, descriptions and search matches as today.

Today `fill` walks the playlist's `Songs` list entry by entry. For each entry it asks `songs.index.songsFor(...)` for that entry's songs, copies the cached `SongRow`, sets its `Description` from the `SongTable`, and appends it. After every entry it calls `m_progress->setValue(entry)`. The event loop is blocked for the whole fill, so a changed value repaints the bar immediately, once per entry. Separately, `searchTextOf` builds the title, artist, album and genre into one string with `+` and then calls `searchFold` on the result. For every song that creates temporary strings, and the joined text is walked again.

I plan to ask the index for the whole playlist in one call (`songsOf` on the `clsPlayList`), which gives one flat list instead of one small list per entry. Then I loop over that list, keep the existing `song < songs.rows.size()` guard, and size the bar by song count (`setMaximum(listed.size() - 1)`). I update it only when `at % kSongsPerProgressStep == 0`, which is every 4,096 songs, and set the final value after the loop so the bar still ends full. I could instead have kept the per-entry loop and just thinned out the `setValue` calls. But calling the index once per entry is probably part of the cost, and counting progress in songs is more even than counting in entries. The empty playlist needs a look: the maximum becomes -1 and the final `setValue` gets -1, so I should confirm the bar handles that. Skipped out-of-range songs still advance the bar, which is harmless.

For the search text I fold each field straight into one reserved string with a new `appendSearchFold`. For ASCII text it lowercases A–Z in place. Other text falls back to `searchFold` on that field. This relies on folding working character by character, so that folding the fields separately equals folding the joined string. A test should check that claim, including non-ASCII and mixed fields. The separator 0x1f still sits between fields, so no match can span two fields.

I also attach a `FirstRowsReport` to the list viewport and the model, probably to report when the first rows appear. A test should pin down that `fill` produces the same rows, in the same order and with the same descriptions, as the old per-entry walk. This includes entries that map to several songs and indices beyond the cache. A test should also check that the progress bar ends at its maximum. The event-loop gap benchmark, which now also records the thread's CPU time over the longest gap, should show the improvement.